When the X server goes away, vuvuDOD only says in its log that the display connection has been lost if the main loop itself notices the loss. If the program ends some other way first, the log gives no reason. That happens on riri3Z's quit during a long drawing, an unknown exception, a termination request, the exit watchdog, or riri3Z going away. Every end after the loss should say why, exactly once.

Right now the only place that prints the lost-display line is EndOnLostDisplay, which runs when the main loop sees the loss. The other exits go through VuvuEnd, VuvuExit or the atexit ShutdownAtExit without ever checking GfxDisplayLost, so they leave the log silent. I want one helper that prints the line only when the display is lost and hasn't been reported yet, guarded by an atomic flag, and I'll call it at the start of each exit step. In VuvuEnd it has to run before the take-down, because the watchdog can cut that short. MainLoopResetForTest must clear the flag. To test this from the core tests, I need to be able to mark the display lost without a real server, hence a test-only setter next to GfxForgetLostDisplayForTest.

In this X11 test, the close and forget calls sit at the very end of the body. A failed ASSERT skips them, and the real DISPLAY also stays overwritten. Both leak into whichever tests run next, and with the new flag-driven reporting that leak matters more. So I move the close-and-forget into a guard constructed first. Its destructor then runs after the windows and the server are gone. DISPLAY gets a scoped override. The death test should check that each way of ending prints the line exactly once.